The CLI benchmark measures a single write against the protocol's minimum and a production run on 8 programmers against one. It says nothing about a shift, where a saved job is run with `run --loop` and the operator presses Enter between rounds. We want a third measurement: save the same 8-programmer write as a job, run it as a shift of several rounds with Enter given at once after each, and report a round's time against the plain write's. The loop should cost next to nothing per round. The bench should also take an optional round count after the runs argument.

Today the bench has a `Write` method. It builds the `write` arguments itself, with --model VT8F-F64, the image file, --quiet and one --port per port. It runs `cli::RunProgram` in-process, times it, and fails with the error text on a non-zero status. `main` times single writes for the ratio to the minimum, then times one write on `kProgrammers` simulators and prints the 8-over-1 figure. Nothing exercises `job save` followed by `run --loop`. A shift does more than one write: each round makes the download headers anew and opens and closes the log again. So whatever a round adds on top of a write goes unmeasured.

A shift needs input, because the loop waits for the operator's Enter after each round. `RunProgram` takes a struct of options as its fourth argument. The test fixture now passes the directory prefix, the terminal flag, the port roots and an `std::istream*` as standard input. I'll feed an `istringstream` holding `rounds - 1` newlines, one Enter after each round but the last. That should let the loop run exactly `rounds` rounds and then stop at the end of input. I want to confirm that `run --loop` really treats end of input after the last round as the end of the shift and exits with success, not as an error. Otherwise the timing fails.

I could copy `Write` into a second method, but the save step uses the same model, file and port options as the write. The timing and failure handling is also the same. So I'll split out `AddWriteOptions`, which appends the model, the file and the ports, and `Timed`, which runs the arguments with an optional input stream and returns the seconds. `Timed` passes `{prefix, false, {}, in}`, so the terminal is off and the system's port roots are used. Its failure message starts with `arguments.front()`, so a failed "job" or "run" says which one failed. `Write` becomes "write" plus "--quiet" plus the shared options. `Shift` saves job.ini in the scratch dir with `job save`, then times `run job.ini --loop --quiet`. Only the run's time is returned, because the save is setup and not part of the shift. Both methods can be const, since neither touches the members except through const calls.

The shift has to run on the same simulators as the 8-programmer write, or the comparison is off. So `main` keeps the ports returned by `Start(kProgrammers)` in a variable and passes them to both. The round count comes from `CountArgument(argc, argv, 2, kDefaultRounds)`, with the default set to 10, after the runs count. The usage line in the header comment becomes `[runs [rounds]]`. The per-round time is the shift's seconds divided by `rounds`. I'll check that `CountArgument` rejects zero and negative values. A round count below one would build a string of negative length and divide by zero.

The output gets a new printed line and a `cli_shift_round_over_write` figure, which is the round's time over the eight-programmer write's. I'll add an `fflush` after the production line so it shows before the slower shift starts. The header comment gains item 3 describing the measurement. I'll add `<istream>` for the pointer type.

There is nothing to unit-test in the bench itself. What matters is that the loop's behaviour on piped input is pinned by the CLI tests. The fixture's new `in` parameter allows that. The tests should cover a shift of N rounds on N−1 newlines that ends cleanly with N rounds recorded, each with fresh serial numbers. They should also cover an empty stream that gives exactly one round.